Writing the collection file is slower than it should be for large collections. Every book line is assembled from many small appends: each value, each photo and document entry, and even each number makes the output buffer check its size or resize, sometimes twice. Almost every character of the values is also encoded one at a time, although most of them are plain printable ASCII. I want the book lines built faster, with byte-for-byte identical output: the same escaping, the same UTF-8, the same dropped characters, and the same empty-value and file-entry rules.

Today zbudujKsiazki reserves about 1024 bytes per book and then builds each line through QByteArray appends. It writes "    <Obiekt", the ID through dopiszAtrybut, each non-empty field through dopiszWartosc, and the photos and documents through dopiszPliki, then "/>\r\n". dopiszWartosc resizes the array up to the worst case, encodes, and resizes back down. dopiszTekst does the same for every file name, path and print flag, and dopiszLiczbe goes through a stack buffer and another append. So a single book causes dozens of size changes and bookkeeping calls. Under all of that, zakodujTekst tests every UTF-16 unit one by one, even in long runs of plain letters.

The fix I'm going with is to work out, before writing a book, the most bytes its line can need, make sure that much room exists, and then write the whole line through a raw char pointer. At the end I record where the pointer stopped. For the bound I start with a fixed 48 bytes for the opening text, the ID and the closing, then add each non-empty field's prefix plus closing quote plus its length times najdluzszyZnak. On top of that goes a per-list allowance for files: 32 bytes, plus 3*40 bytes and the three texts times najdluzszyZnak for each file. Numbers go through to_chars straight into the buffer, with at most 20 bytes, which is enough for any long long including the minus sign.

In zbudujKsiazki, the array is resized to its full capacity so everything up to capacity is writable. I track the used length separately. When the room left is less than the bound, I grow to the larger of what is needed and double the current size, so the growth stays amortised. At the end I resize down to the used length. The field values are looked up once per book into a reusable vector of QStringView, so the measuring pass and the writing pass don't call WartoscNaPozycji twice. dopiszPliki becomes a pointer-writing version. dopiszAtrybut stays for the callers that still append, and I point it at the new number writer.

For the encoding I add an SSE2 path, only where __SSE2__ is defined, that checks eight units at a time. A unit counts as not plain if a saturating subtract shows it is above 0x7F or below 0x20, or if it equals one of the four escaped characters. That matches the scalar test of c >= 0x20 and c < 0x80 exactly, so 0x7F stays plain. The units are always narrowed and stored as eight bytes. That store fits because at least eight units remain and each has room for najdluzszyZnak bytes. The pointer only moves past the plain prefix, which I find from the first set bit of the movemask divided by two, since each 16-bit unit gives two mask bits. The bytes past that prefix, including any saturated by the pack, lie beyond the pointer, so whatever is written next overwrites them, and any left over fall past the used length the array is cut back to. Tails shorter than eight go to the scalar path, and if the vector loop consumes everything I have to break out before reading s[i].

The edge cases I care about are these. A non-plain unit can sit at any of the eight lanes, or at the last position. Surrogates, including lone halves, must still reach the scalar pair handling. Control characters that are dropped must not leave stray bytes behind. An empty value must still be skipped entirely, and books with no files must still write ZDJ="0" and DOK="0".

The test should build many books whose titles mix long runs of plain letters with every kind of character: escaped, tab, newline and carriage return, dropped controls, two-, three- and four-byte UTF-8, lone surrogates, and U+FFFE and U+FFFF. It must avoid putting a high half directly before a low half, so that case doesn't form a real pair. Then it should compare every written line exactly against the expected bytes, so that any misplaced lane or bound mistake shows up.